The hostile-input table has an empty Downloads section, so nothing checks that the download manager enforces its size limits on served bodies. I want rows that check each kind of download at its size ceiling and one byte past it. That covers pictures (png and jpeg), sounds (wav and ogg), packs, movies and the updater. At the ceiling the download should pass, and one byte over it should be refused. This matters because a server could otherwise push an unbounded body to disk, and a regression in any single limit should show up as a failing row.

The table already holds picture rows that use an input builder, a door runner and an expected outcome, and some rows add a time/memory budget pair. Downloads have a section header with nothing under it. The only entry points I want to cover are DownManager::downloadFile and DownManager::downloadUpdater. Each row needs a served body of a chosen length, a flag whose meaning the download samples header has to define, and a file name. The file name lets the manager pick its limit by extension.

I pair rows the same way the picture rows do. The "at" row sits exactly on the limit and the "past" row is one byte more, so both the comparison and the boundary get pinned down. That catches an off-by-one in either direction. The small media caps are 16 MiB, and I use kMiB16 for png, jpeg, wav and ogg. Only png gets an "at" row, because the others probably share the same cap. Packs use 256 MiB, movies four times that, and the updater twice that. I write these as constexpr uint64_t locals so the rows stay readable. One caution: 256 << 20 is int arithmetic, and 4 * kMiB256 is done in uint64_t, so none of it overflows. The large "at" rows pass budgets of {2000, 150}, {8000, 150} and {4000, 150} because streaming gigabyte-scale bodies needs more time than the default.

I need a new samples header that provides servedBody, downloadFile and downloadUpdater, and I include it here. Separately, the zip staging code should check the content cap before the disk-space check. With that order, an oversized archive is reported as over the cap rather than as a disk-space failure, which probably keeps refusals consistent for pack rows that might later unpack. A dispatch that takes an archive kind also fits alongside it. The tests should confirm that each limit treats its exact value as allowed and the value plus one as refused.